On X, a desktop cannot tell whether the viewer has hung. The viewer never answers the window manager's liveness ping. It also never says which process and host own its window. Because of this, a window manager cannot offer to end the viewer when it stops responding. The wanted outcome is that the viewer answers pings and identifies its process and host, the way other well-behaved X programs do.

Today TranslateEvent handles a ClientMessage in only one case: the message type is wmProtocols and the first data word is wmDeleteWindow. In that case it posts WM_CLOSE. Every other protocol message is silently ignored. The window advertises only WM_DELETE_WINDOW in its protocols, so a window manager never pings it. To fix this, the window must also list _NET_WM_PING and carry _NET_WM_PID and WM_CLIENT_MACHINE. Those belong in the hints setup in the layer code, with the two new atoms added to AtomsX11 and to InternAtoms.

For the event itself, I'll check the message type first and break out of the case early when it isn't wmProtocols, then branch on the protocol atom. Per the EWMH convention, a ping is answered by sending the same event back to the root window, with the window field rewritten to the root and the substructure masks set. A small helper that takes the display from Layer() keeps this short. The rest of the data, including the timestamp and the client window, is left untouched so the window manager can match the reply to its ping. The test should send a ping with a distinctive serial, watch the root window, and check that the reply echoes both that serial and the window. It should also verify the pid and host properties.